Every call that writes Ogg pages today has to pass in the list of connected input streams, so each caller must keep that list and hand over the same one each time. The page writer should keep its own set of streams, given once while the filter is stopped and before those streams start. Callers should then only supply where each page goes.

Right now `WriteReady` takes a span of `OggMuxStream*` on every call. Under `m_writeLock` it builds `m_heads` from each stream's `Head()`, asks `ChooseNextOggStream` which stream goes next, takes a page from it and hands the page to `deliver`. It repeats until nothing is chosen or a delivery fails. The stream set is really fixed by which inputs are connected, but the writer does not hold it. So every caller has to keep its own list and pass it in, and nothing stops two calls from passing different lists. I want the writer to own the set, as `m_streams` guarded by `m_writeLock` like `m_heads`, so that `WriteReady` needs only the deliver callback.

The streams get set once by a `SetStreams` call while the filter is stopped, before the streams start, so there is no race with writing. I still take `m_writeLock` when assigning, which keeps the "with m_writeLock" rule true. Because the count is known at that point, I can also reserve `m_heads` there. Callers change in two ways: each one registers its streams after building them, and it drops the argument from `WriteReady`. The test harness does this right after creating its owned streams. The filter itself probably needs the same when its connections change, and that still needs a look. A test should check that pages still come out in the chosen order with the streams registered up front, and that a writer with no streams set returns true without delivering anything.